Three places that load an optional plugin module and look up its factory entry point each repeat the same steps: load the library, resolve the symbol, cast it, and log the loader's error on failure. The aim is one shared way of doing this, so that failures are logged consistently and the copies cannot drift apart.

In LiveCopy::loadFollower, a local QLibrary is built from followerModule_. The code resolves live::MakeFldigiFollowerSymbol, reinterpret_casts the result to live::MakePaneFollower, and on a null result writes module.errorString() to LiveLog before setting the user-facing moduleError_. RecordingCopy::loadModule and SoundCopy::loadListener repeat this with their own symbols and log categories. I want to fold this into one templated helper in a new ui/module_entry.h, say ModuleEntry<Fn>(path, symbol, category). It does the resolve and the cast, logs the loader's error text to the caller's category, and returns the typed pointer or null.

A template keyed on the function-pointer type keeps the unsafe cast in one place. Taking the log category as an argument keeps each caller's messages under its own logger. Callers still own their status-line text: LiveCopy keeps building moduleError_ from the file name and does not show the loader's wording. The QLibrary includes become unnecessary in the three callers. A test should cover two cases: a missing module returns null and logs a warning to the given category, and a present module returns a callable entry point.